When the window opens, Present always puts the focus in EditBuyUnit. If the buy side shows a holding of several purchases, that field takes no typing, so the user lands in a dead field. Focus should start in the first field that does take typing, with its whole text selected. Separately, the profit result should show green for a gain and red for a loss.

Present centres the window and then focuses EditBuyUnit and selects all its text. That assumes EditBuyUnit always takes typing. When saved purchases make the buy side show a position, the field is read-only and focus starts in a field nobody can type into. The start-up test for the plain case only checks EditBuyUnit, so it never caught this. I'll add a private FocusFirstInput that picks EditBuyUnit unless it takes no typing, then the next field, which is probably EditBuyCom. The Present comment changes to match. The test becomes table-driven. One case has a single buy unit and expects EditBuyUnit. The other has two purchases and expects EditBuyCom with "0.15" selected. Both cases assert that the focused edit is not read-only.

I also want the profit tinted by its sign, so I'm adding PaintResult(Field). PaintResults loops over it, and ShowResultMarks calls it in place of setting the palette inline. RefreshLiveDisplays calls it for Profit, since the sign changes as the text changes. Stale greying still takes precedence over the sign colour.